In a ChipButton action label, the icon tile and the title text can sit at vertical positions that don't agree, so they look misaligned. The tile and title should line up consistently with each other and with the label's overall height, whatever the title width.

ChipButton paints an action label through paintActionLabel, and it works out the title's height with actionTitleHeight(titleWidth). Where the tile and the title sit vertically is probably decided inline in the painting code, and likely also wherever the label's height feeds into sizing. That means the vertical arrangement is computed in more than one place and can drift, especially when a narrow width wraps the title and makes it taller. I want a single helper, actionLabelLine(titleWidth), that returns the tile top, the title top (both measured from the label's top) and the total label height. It reuses the shared BaselineLine type from baseline_alignment.hpp rather than a private struct, so buttons align the same way.

Next, paintActionLabel and any size computation should both read from this helper, and the header needs the new include. I haven't yet checked what BaselineLine holds or how it aligns, and need to look. Tests should check, for a one-line title and for a wrapped one, that both tops fall inside the returned height and that the painted positions match what the helper reports.